The raster's pixel buffer allocation is hard-wired to calloc/free, and the huge-page hint is a Linux-only madvise call built into the raster code, which pulls in the sys/mman.h header directly. Allocating pixel memory should live in one place that any raster code can use. The block should still arrive zeroed, so row padding stays defined, and should keep the huge-page speedup where the platform offers it. That lets the memory strategy change or become portable without touching the raster class.

Today TFastDIB::SetSize gets its buffer from std::calloc, throws RasterError if that returns null, and then calls a file-local AskForHugePages. That helper rounds the block's start up and its end down to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE on whatever whole huge pages lie between. FreePixels releases the buffer with std::free. So the allocator, the deallocator and a platform-specific paging hint are all spread through the raster source, and that source includes sys/mman.h.

I want one pair of entry points, AllocatePixels(size) and ReleasePixels(pointer), declared in raster/PixelBlocks.h. SetSize calls the first, FreePixels calls the second, and the madvise helper and the cstdlib and sys/mman.h includes leave this file. Wrapping calloc again in place would keep the platform code here. Moving it behind the pair means the header, and not the raster class, decides how blocks are obtained, hinted and freed. The two calls must stay matched: a pointer from AllocatePixels has to be released only through ReleasePixels.

The new allocator has to keep two promises. It must return zeroed memory, because the comment in SetSize relies on defined row padding and the FreePixels comment relies on a new raster needing no clearing pass of its own, and that header comment needs rewording since calloc is no longer named. It must return null on failure so the existing "no memory" RasterError path still fires. When imageSize is zero nothing is allocated, and that stays the same. Tests should check that a new raster's bytes, padding included, read as zero, that SetSize over an old raster frees the old block without trouble, and that a failed allocation still throws.